Drawing, measuring and hit-testing parameter markup all go through one entry point with dozens of positional arguments and about a dozen output references. Callers that draw a piece of markup and then hit-test the same markup pay for normalising it each time, and must re-pass every argument and juggle the shared outputs. Asking for an anchor's rectangle only works for the focused anchor. I want the markup prepared once and then drawn, measured or hit-tested repeatedly with named options, each pass returning its own results. Any anchor's rectangle should be obtainable. The existing HTMLDrawEx callers must behave exactly as before.

Today HTMLDrawEx takes every option positionally, brace-initialises Engine with almost forty members, and Engine::Run normalises the markup on every call. A caller that wants to measure, then draw, then hit-test the same markup normalises it three times. It also threads the same out-references through each call, so one pass's leftovers leak into the next. The command-line renderer wraps the call in a lambda for this reason. The anchor-rectangle request is a bool, WantAnchorRect, and AnchorEnd ties it to focusIndex == anchorCount. A caller cannot ask for anchor 3's rectangle without also putting the focus frame on it.

I could just bundle the options into a struct and keep one free function. That leaves the repeated normalisation and the out-parameter juggling in place. So I will add a small THTMLLayout object. It takes the canvas, markup, bounds and a THTMLDrawArgs, and normalises once in its constructor. It then exposes const Draw, Measure, HitTest and AnchorRect(index) calls that each build a fresh Engine and return a THTMLLayoutResult by value. Engine gets a constructor that maps args and result fields onto its existing references, so the engine body barely changes. Run now takes the already-normalised text, and s becomes a string_view into the layout's stored string. That is fine because the layout outlives every Engine it creates. The options and results structs are declared in the header alongside the existing declarations.

The bool becomes an int, rectAnchor, and AnchorEnd compares it directly with anchorCount. Zero means "only a hit anchor's rectangle", which works as long as anchors are numbered from 1 when AnchorEnd runs; I should confirm that in the anchor-start code. AnchorRect(index) copies Args, sets RectAnchor and runs a hit-test pass. The old behaviour maps over as RectAnchor = WantAnchorRect ? FocusIndex : 0. That matches the old condition except when the flag is not set. The new condition then compares against 0, which probably never matches.

HTMLDrawEx becomes a thin adapter, and its edge cases are where care is needed. The old engine wrote HitAnchor only when something was hit, so callers and the tests rely on an untouched value (the tests seed "(unchanged)"). HitAnchor in the result is therefore a std::optional, and the adapter assigns it only when engaged. AnchorRect is treated the same way: the adapter copies it only when RectAnchorIndex >= 0. I need to check that the engine never writes anchorRect without also setting rectAnchorIndex, or callers would see a change.

With a null canvas, the old code cleared PlainText and FocusedAnchor and the control fields, zeroed the extents and anchor count, and set RectAnchorIndex to -1. It left HitAnchor and AnchorRect alone. The new Run returns a default-constructed result, and the adapter gives the same outputs, provided a default TRect is empty. Measure versus hit-test precedence is kept: MeasureOnly wins over HitTestOnly, as the old pass selection implies.

The test helper should move to THTMLLayout directly, keeping its "(unchanged)" marks, and the renderer should reuse one layout for draw and hit-test. Tests should pin several things down. A miss leaves hitAnchor and anchorRect at their marks. RectAnchor records an anchor other than the focused one without moving the focus frame. HTMLDrawEx with WantAnchorRect gives the same rectangle as before. A null canvas yields the cleared outputs and false. Measure followed by Draw on one layout reports identical extents.